Entry windows let people lose or corrupt work without a warning. The close box silently throws away edits that have not been accepted. Number fields take any text. Date fields take anything typed. F10 only works while a field has the focus, and the "…" buttons beside fields cannot be reached from the keyboard. Other open lists of the same table also never learn that a row was saved.

The wanted behaviour:
- Closing a changed window asks whether to save.
- Numbers are typed the French way.
- Impossible dates are refused with a message naming the field.
- F10 works anywhere in the window, and F4 presses a field's pick button.
- Lists of a table hear about every saved row.

Today `closeEvent` does one of two things. If `result_` is not `Accepted`, it accepts the event and emits `closed()`, so whatever the user typed is discarded without a word. If `result_` is `Accepted`, it runs the checks and the save inside a try, and on an `Error` it ignores the event. The three buttons all go through `finish`. That means a close by button and a close by the close box look the same, which is why the close box cannot ask a question. I will rename `finish` to `closeWith` and make it set `explicitClose_`. Then only the close box, on a window that is neither accepted nor explicitly closed, calls `askToSaveChanges`. The user can answer Save, Don't save, or Cancel, and Cancel ignores the event.

To tell whether anything changed, I will snapshot each field's `shownText` in `showEvent`, the first time the window is shown. `hasUnsavedChanges` compares the current shown texts against that snapshot. I compare shown text rather than row values because opening a window can itself rewrite the row. An unticked checkbox now writes "N" even where the row held nothing. An empty amount shows "0,000". Neither of those should count as a user change. For the same reason, `leaveField` no longer writes the text back when it still equals what is shown, so an untouched empty amount stays empty.

The save body moves into a virtual `saveChanges` that returns false when it is refused. Subclasses can override it, and both the accepted path and a Save answer share it. On a refusal the window resets `result_` to `None` and clears `explicitClose_`. Otherwise a second click on the close box would try to post again instead of asking. A `settled_` flag stops a second close from doing anything, and it also stops focus-out handling from firing while the window is being torn down. After a successful save I emit `TableWrites::instance().written(table)`, so lists of that table can refresh. I still need to check how those lists subscribe to it.

For input, number fields get a validator. It turns '.' into ',' and strips ordinary spaces and the two non-breaking spaces, then adjusts the cursor position by the number of characters removed. It accepts only what `isTypedNumber` matches for the column's decimals and the field's `negative` flag. Date fields, and any column that `holdsDate` reports, use an input mask, which fits better than a placeholder. Because of the mask, the text must be set after the mask is in place, so `setText` moves to the end of the setup. An impossible date is still possible behind the mask. `acceptsText` therefore runs `textProblem` on the field, keeps the typed text in the record so nothing is lost, shows `fieldMessage`, and puts the focus back on the field. `moveFocus` refuses to move on when that check fails. When the focus leaves by mouse, I defer the message with `QTimer::singleShot(0)`, because a message box raised in the middle of a focus change loses the focus again.

For keys, a `QShortcut` with `WidgetWithChildrenShortcut` context gives F10 anywhere in the window. `eventFilter` still handles F10 inside fields, and both paths call `acceptByF10`. F4 clicks whichever enabled button is registered in `pickButtons_` for the focused field. That covers the file chooser and the first button added through `addButtonBeside`, and for that added button the field's tooltip gains an "F4 : …" hint. `setAutoDefault` on the push buttons makes Enter press a focused button.

Tests should cover the following:
- Closing an unchanged window asks nothing.
- Closing an edited window asks, and Cancel keeps it open.
- A refused save followed by another close asks instead of posting again.
- A pasted "1 234.500" in a decimal field becomes "1234,500".
- "31/02/2020" keeps the focus and names the field.
- An empty date mask counts as blank.